Reading values from a profile file is far too slow on large files. Each read of a string, an int or the section list goes back to disk and parses the whole file again, so walking a chip list of thousands of sections takes minutes. Reads should get fast enough that such a list loads promptly. They must still give exactly the answers the text rules give today, in every case: case-insensitive names, the first section of a name winning, truncation to the buffer size, and missing files. A read must also see every change to the file. That includes our own writes, files renamed over it, files rewritten in place, and deletion.

Right now GetString, GetInt and GetSectionNames each call ReadWholeFile and then run the text through FindValue or GetSectionNamesFromText. A caller that loops over GetSectionNames and then reads a few keys per section pays for a full parse of the file on every call. With thousands of sections that makes the work quadratic, and it explains the minutes. The text rules are fine as they are. What I need is to stop re-reading and re-parsing a file that has not changed.

I plan to parse each file once into a structure that answers a lookup the same way FindValue does on the raw text. It holds the section names in file order and a map from each lower-cased, trimmed section name to its keys, which are also lower-cased. Only the first section of a given name gets filled in, because a later section with the same name is never read. The first value of each key wins. Lines before any section count for nothing. GetString still applies the default and then truncates to buffer_size minus one, and a size of 0 gives an empty string. I could have memoised whole lookup results instead, but that would cache per key and still leave each new key costing a full parse.

The hard part is invalidation. I key the cache by path and store a stamp made from dev, ino, size, mtime and ctime, each time including nanoseconds. Replacing the file by rename changes the inode. A rewrite in place changes the size or one of the times. Ctime also catches a rewrite that keeps the same size and then has its mtime set back. File times advance in coarse steps, though, so a rewrite of the same size right after a read could keep an identical stamp. For that case I mark an entry as racy when its newer time falls within two seconds of now, and a racy entry is re-read on every use until it ages past that. I take the stamp with fstat on the same descriptor I read from, and stat it again afterwards. If the file changed during the read, I keep the parsed text but store an empty stamp, so the next stat can never match it. A path that is missing, unreadable or not a regular file is dropped from the cache and reads as an empty parse. That keeps the behaviour of reading a missing file as empty.

Writes go through RewriteFile, and it clears the path's cache entry before it does anything else, whether or not the write succeeds. Stamps would probably catch those writes anyway, but our own writes should never depend on timestamp resolution. A mutex guards the map. Parsing happens outside the lock, and the parsed form is handed out as a shared_ptr to const, so a reader keeps a consistent snapshot while another thread replaces the entry.

The includes need to grow to cover the containers, the mutex, shared_ptr and clock_gettime. The code relies on st_mtim and st_ctim, which are POSIX, and I should confirm every build target provides them. The GetStringFromText and GetSectionNamesFromText paths stay as they are, and other callers that use the text directly still need a look.

The tests should pin down two things. First, for an awkward file, GetString agrees with GetStringFromText across a grid of sections and keys. The file should mix CRLF, bare CR and LF line endings and include loose keys before any section, repeated sections differing only in case, padded names, an unclosed bracket and an empty section name. The grid also checks buffer size 1, and GetSectionNames should match GetSectionNamesFromText. Second, changes must show up: a same-size rewrite in place immediately after a read, mtime forced to an old value with utimensat so only the change time tells the versions apart, WriteString, a rename over the file, and removal, after which reads fall back to the default and the section list is empty.